When the log page is asked for a single entry or for one task's entries, the server still writes the whole event log into the document and leaves it to the stylesheet to pick out the few entries it shows. On a large log this makes a simple lookup slow and heavy. The document handed to the stylesheet should hold only the entries it can possibly pick: every matching entry, byte for byte and in file order, plus at most a few others. The rendered result must stay the same, and an empty id or task keeps everything.

Today the non-paged branch of the GET handler always calls WriteAllEntries, and the stylesheet then filters by the string value of an entry's "taskid" element or by its "id" attribute. All the filtering happens after the whole log has been copied out. The page path shows the shape I want to reuse. WriteEntries takes the named lock, opens the target, calls CopyRecords for a range and then builds the trailer itself: total_entries, the page links and the closing tag. I will move that trailer into appendTrailer so that WriteEntries and the new selective writers share it. WriteEntries keeps its behaviour.

The key point is that the log is never parsed to serve a page, so I don't want to parse every record on every request either. For tasks I will give the index a task key per entry, built lazily. keyTasks starts at keyedCount and reads runs of records of about kKeyChunk bytes, always at least one, so a single record larger than the chunk still goes through. It hashes each record's taskid with logTaskKey. Later requests only key the entries appended since. If a read returns fewer bytes than the run spans, I mark every remaining entry kAnyTaskKey so none is left out. WriteTaskEntries then picks positions whose key equals logTextKey of the requested text, or is kAnyTaskKey. A hash collision only adds an extra entry, and the stylesheet removes it. Because the keys live in the index, clearing the index in setDataStart has to clear them too, or they would outlive a purge.

For ids I won't use IdMap::find. It ignores case, returns one position and does not see entries appended after the map was readied. I need findAll. It returns, in file order, every entry whose id attribute may read as the text, including ids holding references or white space that attribute reading changes, and entries added through addLater. Wherever entries get appended, I still need to check that addLater is actually called.

writeSelected writes the header and the created part, then copies the chosen positions. It merges runs of consecutive positions into one ReadRecords call, so a task's contiguous block costs a single read. It finishes with appendTrailer for page 1. I need to confirm that header plus created is exactly what the full document starts with. Otherwise the stylesheet would see a different root. total_entries still reports index.count(), the whole log, which matches what the full document says.

The texts given to these functions must be the values the stylesheet compares. So the handler passes xslParamText(entryId) or xslParamText(taskId), and an empty text falls back to WriteAllEntries. Both calls run under the named lock, like the other writers.

Tests should pin these down:
- For a task id, every entry with that taskid appears in file order and byte-identical, and entries whose taskid uses references, markup, several taskid elements or a carriage return are included.
- Records that straddle a chunk boundary, and one record larger than kKeyChunk, are keyed correctly.
- Entries appended after keying get keyed on the next request, and keys are reset after a purge.
- For ids, an entry appended later and an id holding a reference are both found.
- An empty text produces the same document as WriteAllEntries.
- A non-empty result keeps its header and trailer well formed.